Bill import works on a ledger file but cannot yet run against a family ledger on a server. The preview and import need to ask the ledger for the records with given numbers, for the most recent record carrying each counterparty or item text, and to add rows to a side table after those already there, not just replace the table. These answers must match between a file and a server, including for awkward text with quotes, backslashes, commas and braces, so that a bill previews and imports the same way whichever engine holds the ledger.

Today the bill code reads the ledger side of a preview with SQLite statements on a file handle: the history lookup asks, once per counterparty and item, for the category last used with a note and then with an item. On a server ledger there is no such handle. The plan that fits the code is to mirror the server's bill memory into an in-memory SQLite database and run the same statements there. For that mirror to answer like the file does, it needs the records its rows name and the records that carry the history. The store interface is the only way to reach a server ledger, so it has to give those answers itself, on both engines.

I want the reads batched rather than done one row at a time, since each call to a server is a round trip. One call takes a list of record numbers and returns those records. Another call takes a text column (note or item) and a list of texts, and returns the newest record holding each text. "Newest" means the highest 编号, not the latest day, because the file statements pick by number. A back-dated entry added later should still count as the latest choice. In the test I put the 12.5 record on an earlier day but insert it second, so only the 编号 rule picks it.

The edge cases I want fixed in tests, on both engines through the existing engines() data rows, are these. For records: ids asked in any order, one that does not exist (999999), and one repeated; the result holds each existing record once, sorted by 编号. An empty request returns nothing and must not become a malformed query. The amount must still read back as "9.90", so the decimal path is the same. For newestWith: a text no record holds, an empty QString, and a text listed twice all add nothing extra. The results are also sorted by 编号. The server probably passes the texts as an array literal, so one note deliberately holds a quote, a backslash, a comma and braces, next to Chinese text, to check the escaping.

The import also writes side tables, such as the bill memory, and replacing the whole table on each import would drop or rewrite other rows. So I need an append on WriteTx next to replaceSideRows. The appended rows come after the existing ones, in the order given. A write that appends two rows should emit changed exactly once, which I check with a QSignalSpy set up after the seeding write. A row of the wrong width is refused with StoreError. Since that refusal throws inside write, the first append in the same transaction must be rolled back as well, and the table must read back unchanged.

Other code needs work alongside this. The bill store module (readLedgerSide, the Mirror class, and the static BillStore functions that take a LedgerStore) gets these calls and the mirror setup. The bill tests gain an EngineLedger that runs each case on a file or on a fresh server database. The window tests run import, undo and rules on either engine and drop fresh ledgers in cleanup. Those files are the callers; this test file only pins the store contract.

The tests I am adding to TestLedgerStore are recordsByNumberAndTheNewestOfEachText and appendedSideRowsFollowTheOthers, both data-driven by engine. Between them they cover ordering, deduplication, missing entries, empty inputs, escaping, the single change notification, and rollback when a bad row is appended.